View font sizes, indents and row factors are read from plugin settings with no bounds. A zero, negative or absurdly large value in the settings can produce broken fonts or layouts in the schedule views. These values should be clamped to sensible ranges. The same limits should be shared with the report code.

Today each view reads its font size as GetIntSetting with a default of the base size times g_fontSizeFactor. Nothing bounds the result. The schedule grid and label windows repeat that pattern, and the HTML renderer keeps its own kMaxFontSize of 10000 tenths of a point. The printer page has its own kMaxLength and ReadLength helpers. I want one shared header holding named limits, including kMaxFontSizeSetting. Next to ApplyFontSizeFactor, which owns g_fontSizeFactor, I want a helper, GetViewFontSize. It uses the scaled default when no setting exists and clamps to 1..kMaxFontSizeSetting. Views can then call it instead of rebuilding the scaling at each call site. A size of 0 is not a useful font, so the lower bound is 1. Zero stays allowed for indents and percentages.

The helper needs a declaration, with a comment, in this file's header. The grid and label windows switch to it. Indents and row factors move to GetIntSettingIn with kMaxPixelsSetting or kMaxPercentSetting. The report code takes the shared constants. A test should pin three things. With no setting, the result is size times the factor, truncated. A stored 0 or a negative value gives 1. A value above the maximum gives kMaxFontSizeSetting.